The bitboard move generator keeps its own copy of each variant's rules. It asks "is this Italian, Spanish, Czech, Thai…" and hard-codes board sizes, promotion rows and which types it supports. The shared game-type rules table already describes those rules, and the square-array generator is moving to read it. The two generators can therefore drift apart, and a new 64-bit variant means edits in several places. The bitboard generator should take every rule, and the set of types it handles, from the rules table. Current move generation and perft results must stay the same.

Today `Traits<T>` works everything out by comparing `T` with named type codes. `kSquares` picks between 50, 40 and 32, and `kMask` and `kMirrorShift` follow from that. `kFlying` excludes English and Italian, and `kMenBackward`, `kPromoteInCapture` and `kMajority` are hand-written lists of types. There are also `kIsItalian`, `kIsSpanish`, `kIsCzech` and `kIsThai` switches inside `MaskGen`. The promotion masks come from `BitsAbove` with magic bit numbers (43/32 and 49/38). `Dispatch` is a ten-case switch. Every one of these facts is already a field of `GameTypeRules`: BitMask, MirrorShift, ShortKings, ManCaptureDirs, PromoteInCapture, MaxCapture, MostKingsTieBreak, MenCaptureKings, CapturingKingTieBreak, CaptureOrderTieBreak, KingCaptureFirst, RemoveAtOnce and Squares. So the duplication is the real problem.

My plan is to have `Traits` hold a constexpr reference `R` to `GameTypeRules[T]` and derive each constant from it. That only works if the table is a constexpr object visible to this file, so the table's definition has to be usable at compile time. The layouts it points to also need a compile-time form. I add static_asserts that the type has a BitMask and that its captures are diagonal only: ManCaptureDirs at most 3 and KingCaptureDirs exactly 3. A type with orthogonal captures then fails to compile instead of silently generating wrong moves.

Each old switch maps onto a flag. Italian men not jumping kings becomes `!MenCaptureKings`. The Italian "men must not tie a king's capture" check becomes CapturingKingTieBreak, the Italian order comparison becomes CaptureOrderTieBreak, and the Spanish/Italian kings count becomes MostKingsTieBreak. Czech becomes KingCaptureFirst and Thai becomes RemoveAtOnce. One subtle case is the men-only counting path (`king_singles`, `AddPath`), which used `kIsSpanish`, not "most kings". Italian also has the most-kings tie-break, but its men never take kings, so for men the count is irrelevant. I therefore define `kMenKingsTieBreak` as MostKingsTieBreak and MenCaptureKings together, which gives the same behaviour. The `kManDirs` order has to be kept too: the 8×8 board tries the 5-steps first and the wider boards the 6-steps. I key that on `R.Squares == 32` rather than on type names.

For the promotion masks, I'd rather derive them from the mask than keep bit numbers per size. In the 64-bit layout a square's forward neighbours are at +5 and +6. So `mask & ~(mask >> 5) & ~(mask >> 6)` is the row with no forward neighbour, and that row plus the squares one step behind it is the last two rows. This has to reproduce the old `BitsAbove` values exactly for the 32, 40 and 50 masks. I'll check it against the old results on each board, because an off-by-one there changes crowning.

For `Dispatch`, I could keep the switch and guard each case, but then the case list would still be separate from the table. Instead I fold over type codes 1..kGameTypeCount and call `f` only when that entry's BitMask is non-zero. Type 0 is never matched, and codes beyond the count fall through to false. Other code that asks whether a mask generator exists probably still lists the types itself and needs a look so it agrees. The square-array generator drops its own `italian`/`king_beats_man` booleans in favour of the same rule fields.

For tests, the existing cross-check against the square-array generator over `kMaskTypes` pins down that successors are unchanged. I'll add a sweep over all 256 type codes. It should confirm that `HasMaskGenerator` is true exactly for `kMaskTypes`, and that for every other code `GenerateMaskMoves` returns 0 and `MenCanCapture` and `KingsCanCapture` give empty masks. Perft numbers for each supported type should also stay identical.